When the UPS reports a power loss, the line recording that edge reaches the event log only after the power-event script has been started. If that script shuts the machine down, which is its usual job, the record of the loss can be lost with it. The line describing the edge should be on disk before the script runs, so a log kept across the shutdown shows why it happened. A disk that does not answer must not hold up the script for long, because a power loss still needs a quick response.

Right now `powerWatch::handleBlock` first goes through the policy decisions and calls `act()` for every Start, and only then goes through the decoder's actions, where `Log` calls `g_consolePrint.showMsg`. The comment there explains the order: a script start on power loss should wait for nothing. The cost is that the edge's log line is not even produced until the script is already running. If the script powers the machine off, that line probably never gets into the log file.

I'll show the `Log` actions before the Start decisions, and leave the `Log` case in the later switch as a plain break so the line isn't shown twice. The other actions keep their order after the script start. Reordering alone isn't enough, though. The line travels from the console print through the page to the log file, and the write may still be buffered or queued. So in `act()`, just before `startScript`, I'll ask the active event log file to sync, with a bound of `kLogSyncMs`, 250 ms. I'm not doing an unbounded sync or a flush on every line. The first would let a stuck disk block the shutdown. The second would slow every message for the sake of one rare case. What happens when no log file is active still needs a check: `syncActive` should then return at once.

The test should start a real script that reads the log file as soon as it runs. On a power-loss block, that script has to find the edge line already in the file. The test should also check that the script is still started when the sync fails to finish.